The music stream tests depend on fixed wall-clock sleeps. They assume that a short tone has finished, or that a stop lands before the end, after a set number of milliseconds. On a busy or slowed machine the output mixes less than the test expects, so the assertions fail even though playback is correct. The tests should wait for what they actually care about: the stream ending, the position passing a point, or a set amount of audio having been mixed. They should still check the same timing in the recording. Reliable tests matter because false failures hide real ones.

Today each music stream test calls `play()` and then `sleepMs`, mostly for a duration chosen to be a bit longer than the tone. It then asserts `isPlaying()` is false, or reads the position. The stop test sleeps 150 ms on a 0.4 s tone and expects the held position to fall between 2205 and 17640 frames. All of this assumes the audio output's mixing keeps pace with the wall clock. When the process is starved, the output falls behind. The stream is then still playing after 700 ms, or the stop comes late or lands near the end. Nothing is wrong with the stream; the tests are measuring the scheduler.

The fix is to wait on conditions. Where the test needs playback to be over, I poll `!stream.isPlaying()` with `testing_support::waitFor`, wrapped in a small `waitUntilEnded` helper. Where the test needs silence in the recording, such as the gap between runs that `findSignalRuns` has to split on, wall-clock sleep is still the wrong tool. What matters is that the output has mixed a given span of audio. For that I use `testing_support::waitForMixed` on the fixture's output, wrapped as `mixFor`. The same helpers are being adopted in the media centre and DirectSound tests, so this stays consistent with them. Simply raising the sleep values would only make the tests slower and still flaky.

The stop test needs the most care. I make the tone 1.0 s so a stop after the position passes 2205 almost surely comes before the end. Instead of sleeping 150 ms I wait for `getPosition() > 2205`. The upper bound on the held position becomes 44100, which is the whole file. The 100 ms hold is now `mixFor(100)`, which guarantees the output really moved on while the position stayed frozen. After `reset()` and replay, I wait for the end and check the position is 44100. Then I mix another 100 ms so the third run is separate from the second. The expected run lengths change to 1000 ms, still within 3 ms.

In the first test, after waiting for the end, I add a 100 ms mix so there is a gap. The volume test and the cut-short file test just wait until ended. The cut-short case matters because the stream must report not playing once its truncated data runs out; if it never does, the wait fails instead of sleeping past it. The busy-caller test is different. The point there is that nobody touches the stream, so I must not poll `isPlaying()`, which could itself pump it. Mixing 2300 ms via `mixFor` keeps the caller idle while guaranteeing the output has covered more than the 2 s tone.

Every wait returns a bool, and I `ASSERT_TRUE` on it. A timeout then fails clearly at the wait instead of cascading into confusing recording checks. I should check that `waitFor`'s timeout is generous enough for the 2 s tones, and that `waitForMixed` counts mixed frames, not elapsed time, when the output is silent.

The tests should still pin down the real behaviour. A stream plays exactly its length to both speakers, and stop holds the position while mixing continues. Reset returns to 0, and play at the end restarts from near zero. The number and length of signal runs in the recording stay as checked. Those facts should now hold no matter how slowly the machine runs.